The Chinese column names of our five tables are written out as string literals wherever they are used: in the schema that creates the tables, in the purchase logic, and in the sales logic. The same name, such as the goods code or the remark column, appears in many places. If one copy is mistyped or changed, that spot quietly reads or writes a field that does not exist, and nothing flags it. Each column name should be spelled exactly once, and the schema and every module that touches these columns should use that one spelling.

Right now the schema file builds its table definitions from helpers that take a const char* and run it through QString::fromUtf8. So every table lists its Chinese column names as raw literals. "商品编码", "联系电话", "备注" and others each show up in several tables. The purchase module has its own copies. A few are kept in file-local constants like kPriceColumn and kAmountColumn, the rest are inline QStringLiteral calls, and one loop uses char16_t literals through QString::fromUtf16. The sales module repeats the same names again when it reads goods fields and fills in a sale record. The ID column is spelled as a literal in key().

The problem is that nothing links these copies. The schema decides what the database holds, but the code that reads and writes fields matches on text, and it only works if every copy stays byte-for-byte identical. A typo in one module would not fail to compile. It would just point at a column that isn't there. That is the real need: a single source for each name.

The header already has a Tables namespace with inline const QString values for the table names. I am adding a matching Columns namespace beside it, one inline const QString per distinct column, with Id for "ID". A column shared by several tables gets one constant, so Phone is used by goods, company, sales and the purchase export alike. I considered a per-table enum or per-table name arrays. But the modules already work by column name through Dataset::text and setText, and the names really are shared across tables. Flat shared constants fit how the code already uses them and match the pattern Tables set.

In this file, text() and real() change to take const QString&, and key() uses Columns::Id. Every table definition is rewritten against the constants, with the same order, types and sizes as before. Sales keeps its size of 50 for the text columns other than the sale date, which stays at 255, and the other tables keep 255. Nothing about the created tables should change. Only where the names come from changes. I have to be careful to map each literal to the right constant, because Stock (库存数量) and StockAmount (库存金额) are close and easy to swap, and so are the purchase and sale price, quantity and amount columns.

Outside this file, the purchase module drops its local constants and builds its columns() array from the shared constants. Its zeroing loop changes from char16_t literals to a loop over QString constants. The sales module changes goodsPanel, the stock and profit reads in sell, and the sale record writes. Any other place that still spells a column name inline, such as queries or view code, still needs a search, probably by grepping for the Chinese strings. The header's inline QString globals are built at static initialization. That is the same situation as Tables, and purchase's function-local static array already reads them, so it should be fine.

A test should check that schema() gives the same column names, types and sizes, in the same order, for all five tables as before. The best way is to compare against the literal names, so that a wrong mapping to a constant gets caught. It is also worth checking that every name used by purchase::columns() exists in the goods table definition, found through tableDef. Then adding a goods record through purchase and selling from it should read and write the same fields as before.